The crash report dialog shows only hard-coded Chinese text, so users with other system languages can't read it. Screen readers can't announce its controls, and it can't be used from the keyboard. Only a mouse click stops the auto-OK countdown, so a keyboard user may have the dialog close on them. It should follow the system language, work with screen readers and support keyboard navigation.

Today crashui builds its widgets from layout XML with fixed Chinese strings and absolute rectangles. It starts a repeating one-second countdown that labels and finally triggers OK. A mouse press is what stops that countdown. Keys do nothing to it, and the widgets have no deliberate tab order or accessible names. I'll pass every visible string through tr() in a translate(title) step after initWidgets(). The OK label comes from a countdownLabel() helper so the timer and the initial text share one format. Since the rectangles were sized for Chinese, a longer translation should only widen its own checkbox or question label to the right, with the question capped at 361, so no other widget moves. When the text is untranslated I leave the geometry alone. main installs the translation from the system UI languages.

For the keyboard, I set the tab order to the send box, restart box, description, OK, then Cancel. Tab leaves the text edit rather than inserting a tab. Other focusable children become click-focus only. Since children take key events first, keyPressEvent alone isn't enough, so I install an eventFilter on every child as well. A test should check that any key stops the countdown, that the tab sequence holds, and that the untranslated layout is unchanged.